Every asynchronous host lookup currently gets its own worker thread. A burst of requests therefore creates as many threads as there are lookups. Lookups should run on a small, bounded set of workers and be served in the order they were requested. An answer the name service already holds should not have to wait. Callers also need a way to see how many workers exist at any moment.

Today the header says each asynchronous lookup runs on a worker thread of its own. AsyncLookupsInFlight counts lookups whose worker has not ended, and the wait function blocks until no worker is left. So the number of threads grows with the number of pending requests, which is wasteful and unbounded under load. I want a fixed small pool with a FIFO queue. A request whose answer the name service already caches can be replied to without occupying a worker at all. I prefer this over just capping thread creation, because a cap alone would lose the ordering guarantee. The header comments need rewording to match: in-flight now covers lookups that are waiting for a worker as well as running ones. I also expose AsyncLookupWorkers so the bound can be observed.

WSACancelAsyncRequest probably has to handle requests that are still queued, not just running ones. The worker-wait function must still mean that no worker remains, even after the queue drains. Tests should start many lookups at once and check that AsyncLookupWorkers never exceeds the small limit. They should also check that replies arrive in request order, that cancelling a queued request suppresses its reply, and that cached answers bypass the queue.